In the update-notice window, the big blue "NOVA VERSÃO DISPONIVEL" heading is clipped. Its label is only 17 px tall but uses an 18 px bold font, so the tilde on the Ã in "VERSÃO" and the bottom of the glyphs get cut off. The main window's "DOWNLOAD DE ARQUIVOS XML" heading is set up the same way and probably has the same problem. Both headings should show in full, keep their current position, colour and shadow, and look the same in both windows.

Right now `Faixa` builds every line of the notice. Each one is a centred label at 401×17, and the caller passes the pixel size and whether it is bold. `Label4` calls it with 18 px bold and then sets the blue colour and the `AplicarSombra` shadow itself. `TFmMain` does the same steps by hand for its own `Label4`. An 18 px bold font in a 17 px box can't fit accented capitals, so the top of "Ã" is lost, and with the descent it is probably clipped at the bottom too. The two windows repeat the same title code, so fixing only one of them would leave the other broken.

I'll write a shared `Titulo(parent, name, text, top, width)` next to `Fonte` and `AplicarSombra`. It sets the geometry to `top - 4` with height 17 + 8, so the label extends 4 px above and below the band the caller names, and centring keeps the text where it was. I'm not moving the lines below or making the band taller, because that would change the layout of both windows. With the title gone, `Faixa` only builds the 10 px lines, so I'll remove its size and bold parameters rather than keep arguments no caller uses. Both `Label4`s become a single `Titulo` call.

The taller label overlaps the 10 px line that starts one pixel below the band. It is transparent and the text stays centred, so this should be fine, but I need to check it visually. In the end-to-end `versionCheck` test, after the version texts are compared, I'll grab the update window and save it to a screenshot under the build directory. That gives a record of the heading drawing in full, and the test fails if the save does not succeed.